kelvoctl can list reminders, compute due firings and convert lunar dates, but it cannot move reminders between data directories. The only way to copy them is to edit DataFile.dat by hand. I want `kelvoctl export FILE [ITEM...]` to write chosen reminders, or all of them, to an exchange file, and `kelvoctl import FILE` to append that file's reminders to another directory's data. Import should create the data file the way the program does when none exists. Bad arguments must be usage errors with status 2 that touch no file, and a missing file must fail cleanly.

Today the command runner handles the existing commands, including lunar conversion, and falls through for anything else. The option parser rejects unknown words with "unknown command". Nothing reads or writes an exchange file, even though there is an exchange module whose exportItems, importItems and statedExchangeCount fit the job. The work is mostly wiring: one parser branch, two runner cases and three usage lines. Most of my attention goes to tests that pin the behaviour from the outside, since that is what users script against.

For export, with no items named I fill the list from 1 through itemCount of the data file. I parse item numbers in the parser, where anything non-numeric or below 1 is a usage error. Whether a number is too large depends on the data, so that check happens in the runner. It still throws UsageError, so "export FILE 5" against the four-reminder fixture exits 2. That check runs before the exchange TIniFile is opened and before exportItems is called, so a rejected export probably leaves no file behind. The test checks this by pointing the output into the data directory and comparing snapshots. A huge value like 99999999999 should be refused by parseInt, probably as an overflow, so it is also a usage error.

For import, a missing file is a runtime failure, not a usage error. It should exit 1 with a single line on stderr. A file whose Main section says Items=0 reports "no reminders to import in FILE" and returns before the data file is opened, so nothing changes. When the target directory has no data file, I create it with createDataFile before appending, instead of writing bare items. That is why the test checks that Corporation reads "Tarnwick Corp,Ltd." and that the imported item keeps its music path "/home/me/ding.wav" and rdBefore 0. The summary line gives both the number added and the new total, because imports append after the last item.

The tests pin these cases. Exporting "4 2" reports 2 reminders, and Item1 of the exchange file carries the message "早会". Importing into a fresh TempDir lists both reminders in the expected text order. Re-exporting everything reports 4, and importing again reports "there are now 6", with item 3 reading "开会". Together these show the append position and that a second import does not overwrite anything.

The usage-error loop covers a missing FILE, 0, -1, a trailing non-number, 5, 99999999999, a bare "import" and "import a b". For each it asserts status 2, empty stdout and exactly one stderr line, and afterwards the data directory snapshot must be unchanged. That matches the existing convention that usage errors exit 2 with one line.